In the log table, the computed figure cells (such as % vol) give no hint about where their inputs come from. A user can easily assume they follow the fields on the brewing-to-boiling-off-alcohol pages. In fact the log evaluates them with the recipe and brewing-constants form. Hovering a figure cell should say so. The status cell should keep its current behaviour.

Today Logmodel::data answers Qt::ToolTipRole only when the row has a problem, and then it returns u.reden. Every other cell returns an empty QVariant. So a valid figure cell explains nothing. That matters because the figures come from the recipe and brewing-constants form, where what a fit found is stored. They do not come from the fields on the brewing pages, and users may confuse the two. I want a fixed Dutch sentence saying this, returned for figure cells of rows without a problem. I keep it as one file-level constant next to the colours, and I convert it with QString::fromUtf8 so the text is safe if it ever gains accented characters.

The problem reason still takes priority: a row with a problem keeps showing u.reden. The status column (Figuur::Status) stays empty when there is no problem, because the sentence is about computed values and not about the status. The test should check two things. The "% vol" tooltip of a clean row should contain "recept- en brouwconstantenformulier". The "status" tooltip of that row should be an empty string.